When a voucher is saved, the save can still go through even though its type, supplier or customer, account, or the account's VAT rate was renamed or deleted from another computer or window after the lists were read. Saving should refuse that case instead. It should tell the user plainly which field no longer exists, read the affected list again, and show the voucher's stored type under its current name, so the user can pick again.

Today the save path can probably only check that the supplier or customer exists, through ExisteContraparte and AvisarContraparteInexistente. Nothing checks the type, the accounts, or the accounts' rates at commit. I am widening that check into ComprobarLoNombrado, which raises one of several "no longer exists" errors. The refusal then has to be reported, and this header declares the two helpers the voucher forms will share. AvisarNombradoInexistente maps those error numbers to a message box titled after the missing field. For the counterpart it reuses AvisarContraparteInexistente. It returns false for any other error so that callers fall back to MostrarMensajeError. MostrarTipoDeCodigo reselects a type by id after the combo is refilled. It looks up the type's current description and matches it case-insensitively.

The edge cases are a type id that no longer exists, and an editable combo. If nothing matches, the index becomes -1 and, when the combo is editable, `siNoExiste` goes into the edit text. An empty string leaves nothing chosen. Database errors propagate to the caller. I forward-declare QComboBox so the header stays light. Tests should check each error number against its title, check that the other errors return false, and check that a renamed type is reselected.